Applying a quantized channel table to 8-bit images costs one table lookup per sample, which is slow on large photos. Large 8-bit images should go through faster. The output must stay byte-for-byte identical to the per-channel lookup, whatever the machine's byte order, for pixel counts that are not a multiple of four, in place, and when the photo exporter corrects the image one band or row at a time.

Right now the 8-bit path of `lookup` copies the table into three planar 256-entry arrays. It then walks the samples in 12-byte chunks, doing one lookup per sample, and finishes the remainder pixel by pixel. I want to look up two neighbouring samples at once in a 65,536-entry table of pairs. Across four pixels the byte pairs cycle RG, BR, GB, so three pair tables cover every position. Filling them costs 3 × 65536 entries, which only pays off on large runs, so below 1 << 18 pixels I keep the single tables. The tables are built once per `apply_table` call and shared by the bands. Keys and values go through memcpy so byte order never matters. The tail that is not a multiple of four pixels still needs the single tables.

The existing 513×301 test image now falls under the threshold, so it would never reach the pair path. I'll grow it to 601×449, which is above the threshold and still not a multiple of four pixels. I'll also add a test that applies the table row by row, where each 700-pixel row is short and uses the single tables, and compares the result with one whole-image call, which uses the pair tables. The two paths must agree exactly.